The fuzz harness for MIDI songs only asks whether a file is well formed. Song checking now also judges a file's pace against its tempo map and says why a file is refused. The synthesiser also gets a copy of each song with its escape events quieted. The fuzzer should cover the pace check, and it should make sure that quieting escapes never changes how a file is judged.

Today the harness calls `midiFileSound`, traps if a sound file fails `midiHeaderSound`, and then opens, plays and renders the song. The check now goes further. `midiFileCheck` walks all tracks together in time order, timed by tempo events and looped, and it returns Ok, Damaged or TooDense. `MidiSynth::open` now turns 0xF7 escape events into zeroed system-exclusive events of the same length before playing, so what the synthesiser reads is no longer exactly what was checked. The harness should therefore call `midiFileCheck`, keep the old header invariant for files that pass, and also check the quieted copy.

The invariant I want is that running `quietMidiEscapes` on a copy gives the same `MidiResult` as the input, whatever that result is. The rewrite keeps every length and every delta, so timing and density should not move. A Damaged file must stay Damaged. This matters because the function is called on any bytes, so it has to cope with truncated or garbled tracks without reading out of bounds. I work on an exact-size copy so that ASan catches any overread. A mismatch traps. After that, the existing play loop runs only for files that pass.